A CSV or text file that starts with a UTF-8 byte-order mark but contains an invalid byte is handled differently by different readers. Automatic-mode reading of text lines rejects it as not valid UTF-8. Some callers have their own fallback instead. I want one lenient rule: in automatic and ANSI mode, each bad byte becomes U+FFFD and everything else is kept. That includes the vCard CSV import, so one stray byte no longer spoils a whole contact list.

Today DecodeText in automatic mode throws DecodingError when a UTF-8 mark is followed by invalid bytes. The ReadTextLines failure case for marked.txt expects "is not valid UTF-8" even in automatic mode. DecodeTextFile in text_util works around this by catching DecodingError and running DecodeUtf8Text, which strips the mark and calls FromUtf8. That leaves two decoding paths, and how FromUtf8 treats bad bytes still needs a look. The fix belongs in the shared decoder: with a mark, automatic and ANSI modes substitute U+FFFD per bad character, and strict UTF-8 still refuses. Then DecodeTextFile and DecodeUtf8Text can go, and callers such as the translation fuzzer call DecodeText directly.

The edge case is scope. The mark must still force UTF-8, so the file must not fall back to reading everything as ANSI. Only the bad character is replaced. The vCard test should pin this: "J\xFCrgen,Doe" behind a mark gives one card with fields "J\uFFFDrgen" and "Doe", not an error and not "Jürgen".